After the device table has opened boards, the probe that looks for QOR boards it could not open goes through every hidraw node again and opens each one. That includes nodes the table already holds open. Each of those nodes gets a second open for nothing. On the `list` path and the board-selection paths, the probe should be told which nodes are held open and should skip them. It should only open and report the boards that are really closed. The access hint has no table to pass, so it keeps probing every node.

Today `SysfsBoardProbe::UnopenableBoards()` walks the hidraw class folder and, for each QOR configuration interface, builds the dev path and calls `m_Opener` on it. A board the device table has open is still in sysfs, so it gets opened a second time. The probe has no way to know which nodes the caller already holds. `ReportUnopenableBoards` calls it right after `Scan`, in `NoBoardFound`, in the no-match branch of `SelectRow`, and in `ListBoards`, so every one of those paths re-opens the live boards.

I'll make the interface take the list of open paths: `UnopenableBoards(const std::vector<std::string>& open)`. The sysfs probe then skips any computed path found in that list before calling the opener. I prefer this to having the probe keep its own state, or to filtering the results afterwards. Filtering afterwards would still perform the open, and the open is exactly what I want to avoid. `ReportUnopenableBoards` and `NoBoardFound` gain a `const DeviceTable&` parameter and collect `table.Entry(row).Path` for every row. `AccessHint::Hint` passes an empty list, since it has no table. Every implementer of `BoardProbe` has to follow the new signature: the fake probe, which should also record what it was told, and the closed-boards stub. The comparison is exact string equality, so it only works if the table's paths are built the same way as devRoot joined with the node name. That is probably "/dev/hidrawN" in practice, and I should check.

Tests should pin down two things. In the sysfs probe test, with hidraw0 held open and hidraw1 failing with EACCES, only hidraw1 is reported and only hidraw1 was opened. In the command tests, `list` with two attached boards passes "/dev/hidraw0" and "/dev/hidraw1" as open. The existing parameterised access cases just pass an empty list.